When the table behind a browse column's linked field gets closed while the viewer is open, whether by the form or by the host program, retyping that cell should not fail silently or break. The user should be told the reason, naming the table. The window and the edit in progress should stay open, and Esc should discard the typing and leave the old value.

The test `ALinkedCellWritesItsFieldUnlessTheRecordIsLocked` already covers the locked-record path. There the write is refused, the edit ends, the stored NAME stays "PLUM      " and the cell still shows "PLUM". What has no cover is the table itself going away underneath the viewer. After `rt::closeArea(rt::areaNoOfAlias("PARTS"))`, a retype probably resolves an area that no longer exists. The code for that path still needs checking: it may be failing without a word, or tearing down the window. I want it handled like the lock case but gentler. The user is asked once with a message that names PARTS, the viewer stays open, and GetActivate stays true, so the typed text survives. The user may want to reopen the table or back out.

Extending this test rather than writing a new one reuses the state it already set up, the "PLUM" value; the `asked` list still has to be cleared first. The test should pin five things: exactly one message is raised, the message contains "PARTS", `isOpen()` is still true, the edit is still active, and after `key(kEsc)` the edit is gone and cell (1,1) still reads "PLUM".